Calendar printouts can show day-cell colours that differ from the screen when a plan table has been edited by hand. A colour number may be negative or larger than a colour value, and the print should then use what the screen uses: the low three bytes of the number taken as a whole. Paper and screen should always agree, so the printout can be trusted as a copy of the plan.

Today printValue splits the cell text on '|' with a local splitCell into abbreviation, text colour and background colour. It turns the two colour fields into print::Color via readNumber, which hands the number over as is. I probably need to confirm exactly what readNumber does with a leading minus or with values beyond 32 bits. Whatever it does, nothing in this path masks the result to a 24-bit colour. So "-1", "-16777216", "4294967297" or "-2" do not give the colour the screen paints, which reads the number through a signed integer and keeps its low three bytes. I would rather not write a second private field splitter. I plan to reuse the day-cell parsing the screen relies on (parseDayCell, giving kuerzel, clrText and clrPane), so the two sides cannot drift. Then one small helper applies the mask (& 0xFFFFFF) to each colour. That retires splitCell along with the array and numbers includes. I still need to check that the parser keeps an out-of-range value like 4294967297 intact enough for the low bytes to come out as 1.

The fill, the background colour set on the canvas, and the text colour must all go through the same conversion. A test should feed odd numbers and pin the exact results: -1 gives 0xFFFFFF, -16777216 gives 0, 4294967297 gives 1, and -2 gives 0xFFFFFE. It should check both the text colour and the background of each cell, and also the colour of the rectangles filled behind them.